The score fuzz target only checks that a stream loads or raises a stream error, and that a saved score loads again. Real use also lays scores out and draws them, and a loaded score should save back to the same bytes. Hostile input that crashes or hangs layout or drawing is therefore never found. The fuzzer should exercise the whole path the program takes, and the corpus regression test should check the same things.

Today LLVMFuzzerTestOneInput builds a TMemoryStream, calls LoadScoreFromStream, returns quietly on EStreamError, saves, returns on EWriteError, then reloads the saved bytes. It never lays out or draws, so the layout and drawing code gets no hostile input at all. The corpus test in the gtest suite repeats the same steps on its own. I want one shared routine, score_exercise::Exercise, that takes the bytes and returns an empty string on success or a description of the failed step. Both the fuzz target and the corpus test call it, so the two cannot drift apart. In the fuzzer a non-empty result is printed to stderr and followed by abort, so libFuzzer keeps the input. Drawing and picture decoding need the same setup as the program, so LLVMFuzzerInitialize installs the Qt picture decoder and the layout engine once.

Widening the check will expose loader weaknesses that layout would trip on, such as cursor measure and tick values far out of range, huge instrument counts, and oversized streams. The reader needs bounds there: clamp the cursor values to zero when out of range, and put a read budget and limits on instrument count and total bytes. The corpus test should then require every corpus file, including past crash and hang inputs, to produce an empty result from Exercise.